The recipients window cannot import from Excel workbooks today. Recipients and exclusions can only come in from CSV files, so users with Excel spreadsheets must convert them first. The window's Excel import action should open an Excel import dialog that brings recipients into the database.

In recipientsWindow(), the main form builds a hooks object for the recipients window and wires each import action to the code that does the work. The exclusions CSV hook calls lists::LoadMoreCsv with the current list and exclusions. There is an Excel import action on the window that has no hook bound to it, so it does nothing. I'll add an importExcel hook. It builds an lists::TfrmXLImport dialog on the stack with m_services, the ADS connection from m_data, m_localConnect and this as the owner, then runs it through m_services.dialogs.execModal. That means including lists/XLImportWindow.h.

I'm using the dialog service, not calling ShowModal directly, so tests can stub the modal step like the other hooks probably do. A stack object is fine because execModal blocks until the dialog closes. Unlike the CSV hooks, this one does not capture w or pass the current list. The dialog works from the connections, so I should check whether it needs the selected list too. A test should confirm that triggering importExcel opens exactly one modal dialog through the dialog service.